The briefing tool response defines its own per-attendee profile struct, and it duplicates the profile a meeting brief already holds field for field. Every response must be converted by hand, so the two can quietly drift apart. The tool's profile should simply be the brief's attendee profile.

Today BriefingResponse::Profile is a standalone struct. It has an email plus optional name, role, company, companyDescription, recentNews, linkedInURL and notes, and it uses a defaulted operator==. AttendeeResearchService keeps a profileFrom overload that copies those eight fields one by one into the brief's profile type. That copy is pure boilerplate, and any field added to one struct but not the other breaks the conversion silently or fails to compile. Since the tool returns exactly what a brief shows, I'll make Profile a type alias for MeetingBrief::AttendeeProfile and include core/MeetingBrief.h in this header. I prefer the alias to keeping the struct and adding a converting constructor, because it removes the second definition entirely.

The research service can then append p directly and drop the BriefingResponse overload of profileFrom. Its CachedResearch overload stays. Anything that depends on Profile's equality, such as parser tests comparing responses, now relies on AttendeeProfile providing a comparable operator==, and that still needs a look. The JSON parsing code that fills Profile needs checking too, because it probably uses aggregate or designated initialization and depends on the field order matching. A parsing test should confirm that every field, including linkedInURL, arrives in the resulting brief unchanged.